The game has no way to remember full screen between runs. Players who use it have to switch it on again every launch. The settings file should remember the choice. Users who never go full screen should not get a new key in their file, and only an exact lowercase "yes" should count as on.

The Settings struct gets a fullScreen flag. loadSettings reads it from a FullScreen key and treats only the exact text "yes" as true, so "Yes" reads as false. saveSettings already rewrites keys in place and keeps everything else in the file. It also writes the same file when called twice. The new key has to keep both properties.

I don't want every saved file to grow a FullScreen=no line, so the key is written only when it is already in the file or when fullScreen is true. Once it is present, switching back to windowed has to write "no" rather than leave a stale "yes". When it is first added, it goes at the end after Update=true.

The test starts from a missing file and saves defaults, and expects no FullScreen key. It then saves with the flag on and expects the file to end "Update=true\nFullScreen=yes\n". Last, it turns the flag off and expects "FullScreen=no". The last two steps are also checked by reloading the file.